The source formatting across the project is inconsistent. Some files indent by two spaces and others by four. Short functions are sometimes wrapped over several lines even though they would fit on one, while other long lines run past the width. In this bridge helper file, the wanted outcome is to match the project's shared formatting rules without any change in behaviour, so that later diffs stay clean.

In this file, starts_with_nocase splits its tolower comparison across two lines. equals_nocase and note_seen are each three-line bodies for a single return or store statement. The rest of the project is probably being brought under one formatter configuration. That configuration appears to use four-space indentation and a column limit wide enough for these statements to fit on one line. It also allows short function bodies on a single line. Other files show the same rules wrapping lines that exceed the limit and splitting if/else chains onto separate lines. I should therefore let the formatter's output decide where lines go rather than hand-adjust them, so a rerun produces no diff.

The logic must not change. The comparison still lowercases through unsigned char, and equals_nocase still checks sizes before calling the prefix test. note_seen still stores zero when hooks.now_seconds is empty. No test needs to change. The existing tests for case-insensitive matching, the allowed origin and last-seen tracking should pass unchanged, and a check that the formatter reports no differences would keep the tree consistent.